The pcap file that `--capture` writes claims more than happened on the wire. When the program closes a connection, the file still shows a FIN from the PLC or simulator that was never seen. When the peer resets the connection, that reset does not appear at all. Anyone reading the capture in Wireshark or tshark to find out who ended a session, or why a read failed, is misled. The capture should show the peer's FIN or RST only when the peer actually sent it.

Today each connection's ending is recorded through `Closed(bool byPeer)`, and the file's own description says FINs close each connection. That boolean only says which side closed first. The capture then closes both directions with FINs, so the peer's FIN is synthesised even when the peer never sent one. It also has no way to express a reset. I'm replacing the boolean with an end kind that covers local close, local abort, peer close and peer reset. The peer's segment is written only for the two peer cases, and a reset becomes an RST rather than a FIN. The connection code that calls `Closed` has to report which of the four happened, so those call sites still need a look.

In the capture tests I want one case that pins both directions down. I use tshark to filter segments with FIN or RST set and print the source port and flag string. After a normal `read V2000`, no such segment may come from the simulator's port. Then I arm the simulator to reset on the next request and run with a short timeout and no retries. The run should exit with status 3, and a segment from the simulator's port should carry R in its flags. The second run reuses the same path, which `Create` truncates, so the two checks don't mix.

Separately, poll CSV rows now lead with an ISO time and carry extra columns. The kill test's wait string of two bare "C0,3072,0" lines no longer matches. I'll wait instead for the tail of one C0 row followed by the "20" that begins the next row's timestamp, which still proves a second row has started.